The comment on checkEveryKillPoint is wrapped narrower than the surrounding text and spends a sentence on how results are reported. The crash support code is being reworked, so the comment should say the same guarantees more compactly.

Right now the comment describes what checkEveryKillPoint does. It runs over six files of different kinds and kills the run just before each file-system call in turn, for k = 1, 2, and so on, until a run gets through. Each attempt uses a fresh folder under base. After every kill, each file holds its whole old or whole new content, and the only other name left is the hidden temporary file of the file being renamed. A second run then finishes the job. The last sentence says it reports through GoogleTest assertions, which anyone reading a test support header would expect anyway.

I'm reworking the implementation around a scenario of old, fresh and twice-run contents, but the declaration and the promised guarantees stay the same. So I only rewrap the comment to the wider width and fold the second-run sentence into the guarantee it belongs to. I also drop the line about GoogleTest. The signature stays untouched, so callers need no change. Because this is only a comment, no new test is needed. The existing crash tests that call checkEveryKillPoint with head true and false keep pinning down the behaviour it describes.